Loading a large journal reads its readings in two parts at once, appends the second part to the first, and then reorders the whole list by time. That final pass repeats work the reader could do as it goes. I want each part kept in time order while it is read and the two parts joined directly. The result must match a stable sort by time: readings of the same moment stay in the file's order, wherever the parts meet, and even when some lines are stored far out of place.

Right now `putInTimeOrder` defines its own `earlier` comparison, by date and then time. It compacts the lines that are in order to the front and sets the late ones aside. It stable-sorts those late lines, then merges them back from the end, in place, so that a late line goes after the in-order lines of the same moment. The reader fills `readings` from two parts, appends the second part's readings after the first's, and only then calls `putInTimeOrder` over everything. I want the reader to collect each part into an ordered sequence as it reads, then join the two. That needs the comparison and the late-merge to live somewhere both `putInTimeOrder` and the join can use, so I am moving them into `GlucoseSequence` as `earlier` and `mergeLate`. `putInTimeOrder` keeps its linear compaction, trims `readings` to the kept length, and hands the late ones to `mergeLate`. That means `mergeLate` has to grow the vector back itself.

The reader's in-place filling of each plain reading, and its push_back of each decoded sugar reading, become calls to `add` on the sequence. Treatments stay as they are. The existing test should also cover lines moved up to 1500 places, not just 40. For every split point, including 0, 1, n−1 and n, it should check that joining two sequences gives the same values as a stable sort by time.